JPEG pictures are decoded through Qt's image reader, which is slow. Worse, it cannot tell a cut or corrupt file from a whole one. A truncated JPEG comes back as a picture whose missing part is plain grey, and the job carries on as if nothing were wrong. Such files should be refused as damaged. Whole files with junk after the image data should still decode. Adobe-style CMYK JPEGs must come out in the right colours. Grey, progressive and translucent sources must all still come out as ARGB at 96 dpi with their pixels intact.

The decoder test covers one case per format: jpeg, png, bmp and tiff. Each writes the red/blue `halves` picture as RGB32 through `writePicture` and checks two pixels against fixed red and blue. The `refusals` test assumes every row fails: it demands a null image and a non-empty reason regardless of the expected failure. The decoder is about to read JPEG through libjpeg directly, via a new reader, with reduced-scale decoding and its own clip and scaling. That path needs tests that pin what Qt's plugin never gave us: a cut file reported as `PictureFailure::Damaged`, and correct colour handling for the JPEG variants libjpeg exposes raw.

I widen `decodesToArgbAt96Dpi` with a pixel-format column and a progressive flag. The rows are plain, progressive and grey JPEG; translucent and grey PNG; BMP; and TIFF, now as ARGB32. For formats with alpha, the pixel at (40, 10) becomes `qRgba(0, 0, 255, 100)`, so translucency has to survive the trip. I write through a `QImageWriter` directly, because I need `setQuality(95)` and `setProgressiveScanWrite`. The higher quality also keeps JPEG loss within `nearly`. Instead of fixed colours, I compare three points against the source picture itself. That works for grey sources and for the translucent pixel without per-row expectations.

CMYK is the awkward case. Adobe stores inks inverted, and libjpeg hands them back as-is, so a decoder that forgets to invert gets the colours wrong. I doubt Qt's writer can produce such a file, so the test writes one with libjpeg's compressor. It uses `JCS_CMYK` and `jpeg_set_defaults`, which I expect to emit the Adobe marker. The stored values are 255, 0, 0, 255. Read inverted, that is no cyan, full magenta, full yellow and no black, which should decode to red. The test then needs `jpeglib.h` and must link against libjpeg, so the test target's build setup has to change too.

For truncation I need the cut to land in the entropy-coded data, not the header. Otherwise the failure would be an easy header error. So `jpegBytes` encodes 256×256 noise from a seeded `QRandomGenerator`, which compresses badly and makes the file large. `cutShort` keeps the first half. I test both baseline and progressive encodings, because libjpeg reports premature end differently depending on which scan it is in. The opposite edge also matters: `withTrailer` appends 5000 bytes of 0xda after a whole file, and that must decode with `PictureFailure::None`. A decoder that is too strict about trailing bytes would reject real-world files.

Because one refusal row now succeeds, `refusals` can no longer demand a null image. It instead checks that the image is null exactly when the outcome is not ok, and that the reason is empty exactly when it is ok. The existing rule stays: `readPictureInfo` must agree on the failure except for Damaged rows, since a header alone still gives the size. That holds for the cut JPEGs, whose headers are intact. I also extend the comment to state that a cut file is refused rather than padded with grey.

Together these tests pin down five things. The output format stays ARGB32 at 3780 dots per metre for every source kind. Pixels match the source within tolerance. Alpha survives. CMYK inversion is right. Truncation in either scan mode is Damaged, while trailing junk is harmless.